On a workstation that has never been registered, the log-in allows everything: result entry, charging and previous results all work. But opening the set-up window shows all three access boxes unticked. If the user then presses "Save to database" without touching anything, the workstation is registered with no access, and after a restart it is locked out of results, requests and receivables.

The set-up window should show the access the workstation actually has right now, so that a save that changes nothing stores exactly that access. A restart should then leave the workstation as capable as it was.

Today `frmSetup::loadWorkstation` asks `ReadWorkstationAccess` for this Windows user's row and ticks `chkResultEntry`, `chkCharging` and `chkPrevResults` only when that optional holds a value. On an unregistered workstation there is no row, so the boxes keep their default state, which is presumably unticked. The log-in, though, grants full access in that case; the session's `UnitAccess` shows all three flags true. So the window shows something different from what is in force. Pressing `cmdRegister` writes the boxes as they stand, and a no-op save turns "everything allowed" into a stored row of zeros.

The fix I want is to fill the boxes from the same resolution the log-in uses, `WorkstationAccess(s.WindowsUser)`. As far as I can tell, that resolution already covers the "no row" default, so the window and the session can't disagree. I could instead tick all three boxes in an else-branch. That would duplicate the default rule in a second place and drift the moment the log-in's rule changes. Setting the boxes unconditionally from the resolved `UnitAccessRow` keeps one source of truth. The comment above the function says a box's write rule runs only on a user's click, so setting them programmatically here shouldn't save anything by itself. I'd still like to confirm that holds for these three boxes. The registry boxes and the option fields load the same way as before.

The edge case that matters is the unregistered workstation. A registered one already got its stored values before, and should still get them through `WorkstationAccess`, which probably reads the same row. I should check whether anything else calls `ReadWorkstationAccess` only to pre-fill UI and would benefit from the same change.

The test should drive the real flow:
- Start as ADMIN on a fresh database.
- Check that the session flags are all true and that `cmdMain_0` reads "Results", `cmdMain_1` reads "Request", and they and `cmdReceivableEntry` are enabled.
- Trigger `mnuSetup`, record which boxes are ticked, and press `cmdRegister`, expecting "Computer was registered to database."
- Check that `tbRadioAccess` holds one row with all three columns at 1.
- Unload the forms, log in again, and check the same allowances.

While the dialog is open, the test also checks that `txtSender` shows the department's sender from numbered setting 18, seeded beforehand. That is the other value a user would see and resave untouched.